When a V4 controller sends its identification and its capability list together in one stretch of input, the capabilities are not picked up as they should be. Whatever follows the identification must be treated as separate messages, so capabilities such as a laser count still register.

I think the handshake probably reads the identification as everything it has received so far, rather than stopping at the first terminator. When "QOR V4 QORDRZIK;" arrives together with "CAPABILITY PEDAL;CAPABILITY LASER COUNT=2;CAPABILITY ENDLIST;", the capability messages end up inside the identification or get thrown away. The controller then connects but reports the wrong capabilities. My fix is to cut the identification at its own ';' and hand the remaining bytes to the normal message handling. I prefer that to requiring the device to pause between messages, because real links often batch writes.

A CapabilityList test should send the greeting and the list as one string. It should assert that Connect succeeds and that GetCapabilities equals ControllerCapabilities{false, false, 0, 0, 2}. Some QORController tests that check received bytes may need their timing or expectations tightened. I still need to look at how the leftover buffer interacts with reconnects.